When the program exits while an FTP transfer is still in progress, its worker thread keeps running inside libcurl or the TLS library while those libraries are being torn down at exit. That can crash or hang the program on shutdown. Exit should give running transfers a short, bounded chance to finish before library cleanup begins. Exit must still never wait indefinitely for a transfer that hangs. This matters because users quit mid-transfer, and a crash at exit looks like data loss.

Right now `FtpClient::auftrag` creates a `Sitzung`, sets up a curl multi handle and starts `Sitzung::laufen` on a detached `std::thread`. `laufen` does the work and at the end calls `curl_multi_cleanup`. Nothing ties these detached threads to program exit. If the process ends while one is still active, static destructors and atexit handlers run underneath it, including the TLS library's cleanup. The thread can then touch freed state. Joining is not an option because the threads are detached on purpose and a `Sitzung` can outlive its `FtpClient`.

I will track the number of running workers in a counter guarded by a mutex and a condition variable. I increment it just before the thread starts and decrement it and notify as the last step of `laufen`, after the curl handles are cleaned up. The object holding the counter is heap-allocated and never freed, so a worker that finishes after the wait has given up can still lock it safely. A function-local static whose destructor waits on that condition for up to two seconds does the waiting. I create it in the `FtpClient` constructor right after `curl_global_init`. Statics are destroyed in reverse order of construction, so this waiter should run before any cleanup libcurl's init registered. I should still check that the TLS backend really registers its cleanup during `curl_global_init`. The wait has a time limit so that a stuck transfer cannot stop the program from exiting.

Edge cases: if no client is ever constructed there is no waiter and no workers. Any path in `laufen` that returns early would skip the decrement and make every exit wait the full two seconds, so I need to check for those. A test should start a transfer against a slow server, end the program, and check that exit is clean and takes no more than about two seconds.